The setups library always lives in its default folder, and there is no way to point it somewhere else from the window's preferences. Users who keep their aircraft setups in a synced or shared folder should be able to choose the library folder in the preferences. Leaving the field empty should return to the default. The command-line tool should use the same remembered folder when a setup is given by name.

The preferences dialog builds its page from a list of group functions: languageGroup, writingGroup and recordingsGroup. Each one lays out its widgets and returns a Store callback that writes the value back into UserSettings when the dialog is accepted. The recordings group is the closest model. It has a line edit holding the native-separator form of the chosen folder, a browse button, and a store that trims the text and converts it back with fromNativeSeparators. Nothing like this exists for the setups library, and UserSettings has no key for it.

I'll add a library group that mirrors the recordings one. It shows chosenLibraryFolder(), not the resolved folder, so that an empty field clearly means "use the default". SetupLibrary::defaultFolder() goes in as the placeholder text so the user can see what empty resolves to. The browse dialog starts at the typed text, or at the default when the field is empty. A cancelled dialog returns an empty string, which must leave the field unchanged. The store calls setLibraryFolder. On the UserSettings side I'll add a "library/folder" key: chosenLibraryFolder and libraryFolder (which falls back to the default), and a setter that removes the key on empty input, the same way recordings do. The CLI's --folder fallback can then probably read libraryFolder().

A test should check that the groups list now has four entries and that the object name "preferencesLibrary" can be found. It should also check that storing an empty or whitespace-only field removes the key, so libraryFolder() returns the default. Finally, it should check that a native path round-trips back in forward-slash form.